Some main-window buttons carry a terse caption such as "GO!", and a screen reader just reads that caption back. Those buttons should be read by what their row does, for example "View report", in the active language. The main-window component test still demands that every button reads its own caption, so it would fail against this naming and needs to accept it.

The main-window components test walks the named widgets. Labels and combos must have an empty accessibleName. A button with a non-empty caption must have an accessibleName equal to SpokenCaption of its text. Once the translation table gains a "names" section, a button can be named by its row instead. For such a button the strict caption comparison is wrong. I still want the test to check something exact rather than just that some name exists.

So the test first looks up the widget's name with Translate under TextTable::MainWindow and TextSection::Names. If there is a row, that row is the expected accessibleName, converted from the string_view with QString::fromUtf8 and an explicit size. If there is no row, the expected value is still SpokenCaption(text). The check still runs only when the caption is non-empty, so buttons with no caption stay unchecked here. The failure message keeps printing both the actual name and the caption. The step-page test needs the same rule, and its fixture should probably apply the language first so the names are set as they are in the running window.